The text-height dialogs (the two-height one, text insertion, text properties) accept any positive number, so an absurdly small height or one far larger than the drawing area gets through. Heights should be limited to 0.01 m up to the drawing area's larger side. A refusal should name the offending box and return focus to it.

This header is mDimensioneTesti, and its cmdOK_Click currently reads each changed box with app::LeggiValoreNumerico. It refuses an empty box or a value that is not greater than zero, with a generic "check the values" message. There is no upper bound, and no lower bound beyond zero, so a tiny height or a huge one goes into the drawing. I want the same bounded check in all three text-height dialogs, so I'll use one shared ControllaAltezzaTesto from Numeri.h rather than three copies of the comparison. The check takes a label id (516 and 517 for the two boxes here) so the message names the offending box. On failure, focus goes to that box.

The upper limit depends on the drawing. I'll add SetDimensioneMassima, which the caller fills with LatoMaggioreArea(p). The constructor falls back to mSettaAreaDisegno::LatoMassimo so the bound is never uninitialised. A box left showing its exact original text still skips validation. Tests should cover 0.01 m, just under it, the area's side, just above it, an untouched box, and focus moving to the box that is refused.